An upload that ends with warnings is treated as finished: it replaces the configuration held before, and the warnings only appear as status lines. A configuration smaller than a full image, or one with bytes missing, therefore slips in as if it were whole. Line noise inside a line is also dropped silently, so the stored line is not what the device sent, and nothing records it. Only a whole configuration should finish. Anything less should be set aside with its findings, and the user should be told why and be able to choose whether to keep it.

Today `ReadLine` reads bytes until a line feed, an abort, an error or `kMaxLineLength`. Anything outside `kFirstAccepted`..`kLastAccepted` is skipped without a trace, whether it comes between lines or in the middle of one. `End` then asks only `check.IsValid()`. If the configuration is invalid, it builds the "damaged" message box itself, listing up to `kProblemsShown` problems, and returns `Damaged`. If it is valid, it always returns `Finished` and `Finish` calls `KeepUpload`, even when `check.Warnings()` is not empty. The warnings become "Warning: …" status lines after the count. So a short configuration, such as one giving "N bytes instead of 196642", replaces the one held before.

There are two problems. First, warnings such as a wrong size mean the upload is not whole, yet it is kept without asking. Second, a byte dropped inside a line changes that line, and the document never learns of it, so the check cannot flag it. I want every byte left out after a line's first accepted byte to be counted and passed with the line. Noise before the first accepted byte stays dropped unseen, because between lines it is just noise. For each line I keep a small record of how many bytes were dropped, the first such byte and its column. I pass it through `StoreLine` to the document's `StoreLine`, so the document can probably turn it into a finding of its own. One edge needs care. `ReadByte` on an empty queue returns 0, and that is no byte at all. I only count a drop when `n != 0 || b != 0`. The column is one-based: the position the byte would have taken, which is `line.size()` plus the running count at the first drop.

In `End`, the test becomes `check.IsWhole()`, which is presumably valid and without warnings. If the configuration is not valid, the outcome is `Damaged` with the problems. If it is valid but not whole, the outcome is a new `Incomplete` with the warnings. The status reads "Upload damaged: …" or "Upload incomplete: …" with the matching reason list. The finished path no longer prints warnings, since a finished upload now has none.

I could keep building the message box here and just add a second wording. But the front end should be able to offer keeping what arrived, and a plain text box cannot do that. So I store the check in `m_session.m_receivedCheck` and give `Finish` an optional `CConfigCheck` pointer. `Finish` calls `m_view.UploadNotWhole` after the usual restore and caption. The dialog now composes the text, including the "not complete" variant and the "Upload Incomplete" caption, and lists up to three findings. `kProblemsShown` moves out of this file with that text, as `kFindingsShown`. `Finish` still restores the old configuration for every outcome other than `Finished`, so nothing partial stays in memory unless the user keeps it, probably through something like `KeepReceived` on the session.

Other parts must follow. The outcome enum needs `Incomplete`, the view interface needs `UploadNotWhole`, and the document's `StoreLine` must accept the dropped-bytes record. The session needs the stored check and a way to keep the received configuration.

Tests should pin these down. A whole configuration finishes with exactly "Uploading data.", "Upload finished." and the count line, and leaves no stored check. The small test configuration now ends `Incomplete` with its size reason and is kept only when asked. A damaged one still ends `Damaged`, and the old configuration is back. Line noise inside a line is reported, while noise between lines is not. Whole uploads are large, so the tests need longer timeouts.